Three problems with the game's network connection. A peer that floods the socket makes us take everything it sent in one read, so memory grows without limit and the window freezes until the read is done. A move and the win that follows it can wait on the acknowledgement of the move before going out. When the server listens again after a stray connection, it has to use the same port it announced, including when the system chose that port, or the real rival cannot reach it.

Today `GetData` calls `readAll()`, and nothing bounds the socket's read buffer. Everything the peer sends piles up in Qt's buffer and comes back as one `QByteArray`. `DeliverData` already runs from a queued call and schedules itself again while bytes remain. That rescheduling only existed because a handler might wait in a local event loop. The start sequence now runs on its own timer instead of blocking, so I can reuse the same mechanism for a different job. I'll cap the read buffer with `setReadBufferSize` and read at most one chunk per `GetData`. Whatever one read leaves behind is delivered on the next queued turn, after the window's pending events. Because the buffer is bounded, TCP flow control should push back on the sender. The header comment and the `GetData` doc need to say this. I'll also add a way to ask how many bytes are waiting.

The chat and game messages are small and often sent back to back, such as a move followed by a win. With Nagle on, the second one can sit until the first is acknowledged. I'll set `LowDelayOption` when a connection is attached. An accepted socket is already connected at that point. For an outgoing socket the option may not take effect before the connection exists, so I'll set it again in the connected handler.

Main now calls `Listen()` again when an accepted connection ends before its greeting. If the configured port was 0, that second listen would pick a new port. So after a successful listen I'll store `server_->serverPort()` in `localPort_`.

The message reader probably has to cope with a message split across a chunk boundary; that still needs a look. Tests should check three things:
- a payload larger than one chunk arrives over several `DataArrival` signals, and no single read exceeds the limit;
- listening on port 0, closing, and listening again keeps the same port;
- both kinds of socket have low delay set.